The help for the legend command's --name option says the default name is the image's file name without its extension. That does not match what the tool actually produces for every file name. The help should describe the real default precisely, so users can predict the legend name.

The --name option on the legend subcommand documents its default as the image's file name without extension, plus "_图例", or "_legend" outside a Chinese locale. As I read the code that builds the default name, it probably does not look for the last dot. It drops a fixed four characters from the end of the file name. For a three-letter extension such as map.tif, both descriptions give map. For a name like map.tiff, or a file with no extension, the result differs from what "without extension" suggests. So the help text is misleading, and I want it to say exactly what happens, with map.tif giving map as a concrete example.

This task is only about making the description accurate. The locale-dependent suffix wording and the other options (--x, --y and the target) stay as they are. Any docs or README that repeat the "without extension" phrasing still need a check so they say the same thing. A test worth having pins the default name for map.tif as map plus the locale suffix, so the help and the behaviour cannot drift apart unnoticed.